The list of known iOS versions and calendars is typed out by hand in several places: the simulator's help text, its option errors, and the host environment check. The copies can drift, and one already reads "gregorian, buddhist and japanese" while another reads "gregorian, buddhist, japanese". Each message should come from the versions and calendars that are actually simulated, so every message agrees. The simulator tests should hold them to that.

Today the simulator's main checks `--ios` with `foundationVersionForSystemVersion`. On failure it prints a hard-coded "(known: 7.0, 7.1, 8.0 ... 8.4, 9.0 ... 9.3)". `applyHostEnvironment` repeats that string. The `--calendar` check compares against three literals and says "known are gregorian, buddhist and japanese". When a version or calendar is added to the library, each copy has to be found and edited by hand. I'll give the standin library a list of known system versions, oldest first, plus a text form that collapses runs into "8.0 ... 8.4". I'll use it in the help text and in both error paths, and I'll use `knownCalendarsText` for calendars. For the calendar check, `setCurrentCalendarIdentifier` already refuses unknown names. Letting it decide saves keeping a separate copy of the list. The calendar message then becomes "gregorian, buddhist, japanese", so that test's expected string changes.

The new test passes "10.0", "8.5" and "7" to `--ios`. Those cover a newer major version, a minor version just past a run, and a bare major number. Each should exit 2 with the full message, which still reads exactly as before. That pins the collapsed text against the real table.